The API response type is declared and implemented inside the API client, so code that only needs a response, such as the JSON-to-object model mapping, has to pull in the whole client. The response should stand on its own, with the same behaviour, so that lighter code can depend on it without the client.

Today this source file implements XRAPIResponse::json() and ERRNO() next to the request item code. json() takes jsonMu_ and returns the cached value if there is one. With an empty body it returns null. Otherwise it parses the body with fragments allowed. On failure it logs only the byte count and the parser's message, because the body may hold tokens, and returns null without caching, so a later read tries again. ERRNO() reads "ERRNO" from json(). I move both functions unchanged into the response's own source file, and the class, with its mutex and optional cache, into XRAPIResponse.h. The client header then includes that header.

The response holds a shared_ptr<XRAPIRequestItem>, so the new header should only forward-declare the item. If it included the client, XRAPIModel.h could no longer swap its forward declaration for a real include without an include cycle. XRAPIModel.cpp can then include the response header instead of the client header. The build needs the new source file added, and any includes this file still needs should get a look. Tests should still cover the empty body, the cached parse, a failed parse being retried, and ERRNO. Sharing the test helpers probably lets a response-only test avoid the client fixture.